Paging format parameters are exported and imported under field names that are computed from their dialog labels. "Tone &1 duration (ms)" becomes "tone_1_duration_ms", for example. This means that rewording a label to make the dialog clearer also renames the field. Any saved data or script that uses the old name then stops matching, and nothing reports it. I want each parameter to have a field name that is stable and independent of its label. The names every format uses today must stay exactly the same, so existing data still loads.

Today the paging format fields code builds each parameter's database name with ParameterName(parameter.label). That helper drops the '&' mnemonic, lowercases letters and digits, collapses every other run of characters into one underscore, and trims trailing underscores. The result is used in three places. The first builds the list of column names after "slot", "label" and "base_format". The second emits a DatabaseField for each value of a form. The third finds the parameter that matches an incoming name when a form is filled back in. All three tie the field path to the exact wording of the UI text.

That coupling is the problem. The label is presentation: its wording, punctuation and unit notation are things someone may reasonably edit. The name is an interface that outlives any one version of the dialog. Moving the mnemonic is harmless, because '&' is stripped. Changing "(ms)" to "(milliseconds)", or "Gap 1" to "First gap", silently renames a column. Nothing in the label tables warns about this.

I'll give FormatParameter an explicit name, a string_view placed beside label, with a comment showing an example path. The three call sites will read parameter.name, and ParameterName can be deleted. I considered keeping the derivation and adding an optional override, but that leaves the default still tied to the label. A side table mapping labels to names is no better, since it is keyed on the very text that may change. Spelling the name out next to the label keeps both in view and makes the table the single source.

The names must equal what the derivation produces today, or stored data breaks. I'll go through each table. kCallAlert, kRemoteMonitor, the kMot1/kMot2 and GE tables, the Motorola and NEC five- and six-tone tables, kReachTone, kDtmf and kPulsePage all get names. A few need care. "&M5 preamble" becomes "m5_preamble". "&XTone or gap duration (ms)" becomes "xtone_or_gap_duration_ms". "&Standard tone (Hz)" becomes "standard_tone_hz". "Use &short call alert" becomes "use_short_call_alert". Shared parameters such as "code_plan", "inhibit_delay_ms" and "tone_duration_ms" keep one name across formats. The column-list code already skips a name it has seen, so it will still list each one once.

The new member sits between field and label in an aggregate. Every initializer of FormatParameter therefore has to gain the extra string, or the fields shift. A label string would land in name, and the kind would likely fail to compile against a string. I'll look for any other tables of FormatParameter in the project besides these. A couple of rows, such as transmit_time_multiplier and standard_tone_hz, will wrap past the line width.

A test should fix every parameter's name to the value the old label-based rule gives for its current label. That pins compatibility now, while later label edits remain free. It should also check that names are non-empty, use only lowercase letters, digits and single underscores, and are unique within one editor's parameters. A duplicate would make the fill-back loop match the wrong value. A round trip of a form through its database fields and back would confirm that export and import still agree.